When an occupation or sub-location is given its final date, the exposure history copied from the planning collides with rows already stored for the same agent. A sub-location gets a row spanning its whole stay on top of the row it already has, so those days appear twice. An existing occupation row gets the planned EPI attached to it, which changes what the engineer recorded. Only the days no stored row covers should be written, each uncovered stretch as its own row carrying the planned EPI, and stored rows must stay exactly as they are.

Today, ending the last occupation (or a sub-location) copies the planning into the exposure history of the period, for risks that go into the PPP only. The existing tests describe the result. The occupation keeps its one stored exposure row, and the planned EPI 6 is added to that row under the row's own end, 30/06/2025. The sub-location gets a new row from its start, 01/02/2025, to the final date, even though the fixture already has a row of its own from 01/03/2025 to 30/06/2025. The history tests say the same thing more generally. A second write to a later end keeps the first row's dates, but the equipment planned afterwards is slipped into that row under its old end date.

I think the writer only recognises an existing row when it would land on the same start. It probably looks rows up by their key (DtaInicioAg included) and never by the days they cover. When the key collides, it leaves the exposure alone but still adds the EPI rows under the existing row's end. When the key differs, as in the sub-location, it writes a second row that overlaps the first. Both outcomes are wrong for a PPP. Days get stated twice, and a row the engineer typed, or an earlier write, gets edited afterwards.

The fix is to treat the stored rows of that agent in that period as covering days, and to write only what remains. I take the range from the period's start, or the exposure's own later start, to the new end. I subtract every stored row's interval from it. Each leftover stretch becomes a row with TipoOrigem '0' and the EPI planned at the time of writing. The code suggests two other routes: extend the existing row to the new end, or skip writing entirely whenever a row exists. I reject both. Extending still rewrites stored data and mixes the old EPI with the new planning. Skipping loses the days after the stored row.

Edge cases follow from this. A stored row inside the range splits it in two. For the sub-location that gives 01/02/2025 to 28/02/2025 and 01/07/2025 to the end, while its 01/03 to 30/06 row stays untouched. A stored row ending before the new end leaves a single stretch starting the day after it. For the occupation that is 01/07/2025 onward. If the row covers everything, nothing is written. Writing again with the same end must add nothing. Rows typed by the engineer (TipoOrigem '1') count as coverage like any other. Rows of other agents do not. A risk that is not in the PPP, like the chemical one, is still skipped entirely.

Other pieces probably need a look as well. PPP printing should show each day once when the agent was removed and planned again, or when the engineer typed a row for part of the occupation, and it should ignore an exposure that ended before the PPP starts. Undoing a leaving has to take back only the rows the leaving wrote, never the engineer's row. Both need their own scenarios.

In these form tests I pin down the following. The occupation ends up with two rows, the new one dated 01/07/2025 to 28/02/2026. EPI 6 appears once for it, only on the new row. The sub-location gets exactly the two gap rows, each with EPI 6, and the stored middle row is still present. The history-writer test checks the rows after a later end and that a repeated end adds nothing. The transaction must be closed afterwards.